The reflection layer can publish methods, but a class has no way to say how it is meant to be made. Readers such as the JSON deserializer always build objects the plain create() way, even when the class declares its own constructor. Classes need declared, callable constructors, including ones with parameters. Readers and editors should honour a class's parameterless constructor when it has one, and the new object must always be fully made.

Today MethodInfo carries an isConstructor flag, but nothing gives it meaning. ClassInfo::invoke would happily call any invoker with an object. ClassInfo::create runs the C++ constructor, then create() unless bare, then AfterConstruction(), and that is all the JSON reader uses for top-level and nested objects. I want the registrar to publish constructors by name, defaulting to "Create", either with the default C++ constructor or with a static maker that takes arguments. ClassInfo then needs to list them and pick the one without parameters. Only the class's own methods count. An inherited constructor would make the ancestor, so constructors() and defaultConstructor() scan m_ownMethods and not the inherited lookup.

construct has to refuse a method that is not a constructor or is declared in another class. It also refuses a wrong argument count, or arguments that fail argumentFits, the same rules invoke applies. It holds the made object in a unique_ptr and runs create() and AfterConstruction() on it before handing it to the caller. invoke must now reject constructors, since it has an object and cannot make one. newInstance falls back to create() when no default constructor exists, so DeserializeClass and nested-property filling can switch to it without changing behaviour for existing classes. Tests should cover the default constructor on one class and a parameterised one on a subclass. They should pin that constructors are not inherited, each rejection case, both construction phases running, and invoke refusing "Create".